The settings page needs a clear commit-or-discard rule for the interface scale and the language. Choosing a scale should resize the window at once as a preview. OK should keep the choice and save it. Cancel should put back the scale and language that were in effect when the page opened, so the window, the language and the saved settings all match what the user had before. Opening the page and confirming without changing anything should not rewrite the saved settings. Without this rule, an abandoned experiment can stick or a stale value can be saved.

The settings page opens as a modal over the current page when control 160 is clicked. It has OK on 167, Cancel on 168, a scale selector on 179 and a language selector on 182. Picking a scale asks the host for a new window size straight away: at 100 % the requested width is 945, and the 150 % choice (selector value 3/128) asks for 1417. Still, it needs a look whether the chosen value reaches the settings store only on OK, whether Cancel rolls the live scale and language back, and whether a no-change OK leaves the files alone.

The behaviour I want has three parts. First, the page remembers the scale and language in force when it opens. Second, Cancel restores both: it sends a resize request back to 945 wide and returns the language index to 0. After that, ui_scaling.txt reads "100 %" and language.txt reads "en". Third, OK persists the new scale in the same "150 %" text form. An OK with nothing changed writes nothing. I compare against the values taken at open time, rather than simply writing on every OK, because needless writes would overwrite a file for no reason.

The test I'm adding in the scale suite pins this down. It sets controller value 55 to 1. Then it cancels a 150 % choice and checks the modal closes, the resize request and the saved scale text. It cancels a German choice and checks the language index and language.txt. It confirms a 150 % choice and checks the file. Last, it plants a marker in ui_scaling.txt and checks that a plain open-then-OK leaves the marker in place.